When the host hands the synth a block longer than the block size it announced, the sound can differ from what the same audio produces in blocks of the announced size. Oversized blocks should render exactly as announced-size blocks would, with MIDI timing intact.

Today renderBlock splits an incoming block into parts whose size is only bounded by maxRenderFrames() and scratchFrames_, the buffer limits. So a host that announces one block size and then sends a longer block gets parts larger than announced. Per-part rendering work then runs at a different granularity, and the output no longer matches blocks of the announced size. MIDI offsets already stay exact across parts. I'll cap each part at maxBlockSize_ as well, still bounded by the buffer limits, and clamp the result to at least 1 so the loop cannot stall if any of them is zero.

maxBlockSize_ is written on the UI thread and now read by the render, so it has to become an atomic. Whoever sets it probably needs a look to confirm it stores a sensible value. A test should send a block longer than the announced size and check that the output matches rendering the same input in announced-size blocks, including events near part boundaries.